The update-reply test that claims only the first 1023 bytes count does not test that boundary. One of its cases is a 1016-byte reply that it expects to yield no version. I want the test to pin the 1023-byte limit exactly, so a change to the cut-off shows up.

Today OnlyTheFirst1023BytesCount pads "<major>9</major>" with 1000 or 990 spaces. The field is 16 bytes, so these replies are 1016 and 1006 bytes long. Both fit within 1023 bytes, yet the test expects major 0 for the 1016-byte one. So the test either contradicts its own name or relies on a cut-off shorter than the one it claims. It also repeats itself: one case appends an empty string, and another checks minor, which the reply never sets anyway.

I'll replace the cases with two built from the field's own size. A reply of exactly 1023 bytes, with the final '>' in the last counted byte, must give major 9. A reply of 1024 bytes, where that '>' falls past the limit, must give 0, with a message saying the closing tag is cut off. ParseUpdateReply probably needs a look to make sure it really counts 1023 bytes and not fewer.